The two-channel biquad's per-sample run multiplies a pair by each scalar coefficient, so every sample re-spreads five doubles into both lanes. The chunked stage loop does the same with its settings. This is a hot inner loop, so it should work directly from pre-spread values and give the same output.

Right now Biquad::run computes y and the two state updates as scalar-times-Pair products on b0, b1, b2, a1 and a2. Each product probably broadcasts the double into a register on every call. I want run to take the coefficients already doubled into Pairs. The simplest place for them is a nested struct that sits next to the scalar fields. I keep the scalars because other code, such as the magnitude response, probably reads them. The paired copy can go stale silently, so every design function has to fill it. I give the struct a finish method that each of lowShelf, highShelf, peak, lowPass, highPass, lowPass1 and highPass1 returns through. Its defaults are the identity (b0 of one, the rest zero), which matches a default Biquad.

The risk is code that edits the scalar fields directly and never calls finish. That code would keep running with stale pairs, so I still need to check other callers for it. In chunkStage I hoist the Pair broadcasts out of the loop. runPoles then takes Pair arguments for loP and hiP. A test should confirm that every design's output equals the old scalar path sample for sample, and that a default Biquad passes input through unchanged.